While recording, the NMEA stream is decoded and stored, but nothing computes the live performance values: no true wind is derived from the apparent-wind records, and no performance sentences go back out to the instruments. Each recording session should run a live performance engine fed by the NMEA listener, using the polar targets when they are available and the active sail configuration when it is known. When an output is configured, the sentences should be sent there. Any of our own sentences that come back on the input should be dropped and counted, not recorded as boat data.

Today a RecordingSession takes the path manager, an optional sail configuration manager, the hooks and an optional live channel. In build_chains it sets up the NMEA and AIS routers and gives the NMEA parser a WrapperContext. That context has no place for a performance engine, so the listener only decodes, stores and publishes. The session has no polar data at all, which means it could not give targets even if an engine existed. I want to add an optional PolarManagerInterface pointer as a trailing constructor argument that defaults to null. That keeps existing callers, such as the CLI record command, compiling unchanged. The comment should say the pointer must outlive the session, and that with a null pointer the engine still computes and stores true wind but has no targets. AppServices then passes its polar manager through the RecordingSessionFactory, which probably needs its own constructor updated as well.

I will build the engine at each connect in a separate start_performance, called from build_chains just before the NMEA route is added. It reads PerformanceSettings from the config and reports any settings messages on the NMEA console. It wraps the polar manager and the sail configuration manager as sources. It also sets a callback for true-wind source changes, which goes both to the console hook and to the log. That callback runs on the listener thread. Rebuilding on every connect means config edits take effect without restarting the program.

The engine, the sender and the echo filter are owned by the session but are used only by the NMEA listener while it runs, so I store them as members and put raw pointers into WrapperContext. The context fields default to null, so AIS and other callers are unaffected. The echo filter is shared between the sender and the context. The sender and echo filter are reset at each connect and exist only when an output is configured. If the sender constructor throws, I report the problem and carry on without sending. Recording must not fail because the output is unreachable. The own_echoes_ counter lives in the session so that own_echoes_dropped() can report how many echoes were dropped.

Tests should pin down several things. With no polar manager, true wind is still produced. With no output, no sender exists and nothing is filtered. With an output, sent sentences that arrive back on the input are dropped and counted in own_echoes_dropped(). A sender that fails to open yields a warning line but still a connected session. Finally, a second connect rebuilds the engine from the current config.